The purchase ledger file stores each purchase together with the outcomes of the draws checked so far. Those outcomes can disagree with the draw history, for example after a draw is corrected or removed. Checking a draw also rewrites the file, and that write can fail. The file should hold only the purchases, and outcomes should always follow the current history.

Purchase ids are plain ints. A large id in the file can overflow the next id, `ledger remove` cannot name such ids, and large totals can overflow. These cases should be refused with a message instead of producing wrong numbers.

At the moment, CheckLedger loads the ledger and runs CheckDraw for every entered draw. It adds up how many purchases were checked and, when any were, calls SaveLedger before printing the collected hits. LedgerBook::CheckEntered does the same for the desktop program. It snapshots the covered purchases so it can roll them back if the save fails, and it reports the save status through an out parameter that GameMenu::CheckLedger turns into a "保存できません" notice. All of this exists only because outcomes are persisted. Once they are, the file and the history can drift apart, and every check is a write that may fail.

I want outcomes to be derived and never stored. The header comment will say that the results vector is worked out from the history whenever the ledger is read. Checking a draw then changes only memory: CheckLedger prints the hits of each draw in turn and returns 0, CheckEntered loses its Status parameter and its rollback, and the GUI notice reduces to the book's error or the check text. I prefer this over keeping the saves and re-syncing on correction, because any stored copy can go stale again. CheckDraw must also drop a previously recorded outcome when the history no longer holds the draw. The load path has to compute outcomes on read, and that still needs a look in the ledger source. PrintHits is now called once per draw, possibly with no hits, so I should confirm it prints nothing in that case.

For the ids, I am widening to long long and capping ids at 18 digits, so every id and every sum fits in 64 bits. When the last id is already at the cap, AddPurchase returns 0, and both LedgerAdd and LedgerBook::Add refuse before checking or saving. LedgerRemove stops using ParseInt. It accepts only ASCII digits of length at most 18, then uses stoll, so the call cannot throw on range. Whether IsAsciiDigits rejects an empty string also needs a look. LedgerList refuses with exit 1 when the totals report overflow, rather than printing a wrapped sum. LedgerHit and Purchase ids widen too, along with every caller that passes an id.

Tests should cover the following. Checking a draw leaves the ledger file's bytes unchanged. Reloading after a draw correction yields the corrected outcome, and a draw missing from the history has no outcome. Adding when the last id equals the cap is refused and the file is not rewritten. `ledger remove` with 19 digits or a non-digit exits 2, while an 18-digit id that exists is removed. An overflowing total is refused with exit 1.